Each view's card pictures are only scaled the moment they first have to be drawn. On a high-density screen, or after a resize, the first appearance of the cross spread or the house view can stutter while its pictures are produced. The main window should be able to ask each view, ahead of time, to have its pictures scaled at the current device ratio and control sizes. The house emblems must keep their proportions. A view with no pictures of its own should simply do nothing.

Right now the cross view builds its controls from the design table and wires focus in preparer(). Nothing tells the picture service which pictures the view will draw or at what size. The abstract view declares construire, preparer and calculerPositions, so the window has no single point where it can get a view's pictures ready. I'm adding a virtual preparerImages(ServiceImages&, qreal ratio) const to the base. It is virtual and not pure, so a view with nothing to prepare can leave it alone. The result view gets an explicit empty body.

In the cross view, the eight image controls are the four domains for the present and the same four for the future. I look each one up with controle<ImageControle>(nom) and pass its image() and size() to images.preparer with ratio. The 0 argument is taken as given; I still need to check what it means. I take size from the control instead of hard-coding it, so the request follows the scaled layout after calculerPositions. That means the caller has to invoke this after layout. I need to check that ordering in the window. It also assumes every named control exists, because the result is dereferenced without a check. A typo in a name would crash, so a test should build the view and call preparerImages to catch that.

The house view has one image control, imageMaisonCourante, but it shows a different emblem for each house. So for houses 1 through nbMaisons I prepare imageMaison%1 at that control's size, with Qt::KeepAspectRatio to match how ImageControle draws it. While I'm in this file I'm fencing the design table with clang-format off/on so the long one-line entries stay as they are. A test should check that each cross slot requests its control's exact size, that the houses request the aspect-preserving mode, and that the result view requests nothing.